While a long command runs on the main window, the other commands stay clickable even though they would only be refused. The top Start button's state is also set in scattered places that disagree. A stop should freeze the progress report, and a long server wait should tell the user where the stop would take effect. The wanted result is that all commands go off while anything runs and come back correctly when it ends.

Right now `runCommand`'s end handler turns `cxButton1` on directly after a stop. Then it calls `UpdateLinkCommands` only when a link is down, and that sets commands by the links alone. So the set of enabled commands after a run depends on whichever code touched the buttons last. I'm replacing this with one `UpdateCommands` that derives every enable state from the link flags, `os::BusyGuard::busy()`, and two remembered wishes: `startWanted_` and `listsLoaded_`. The end handler sets `startWanted_` and always calls `UpdateCommands`. Patching more per-button calls would keep the drift.

The other callers need the same treatment. The in-patient clearing and the connection code should set the flag instead of the button. A busy listener has to post back to the GUI thread, because guards are released on worker threads. I'm also wiring `onStop` to freeze the sink, so late reports don't land after the stopped line, and `setWaitLog` to write into the log memo. Tests should check three things: every command is off while a guard is held; Start comes back after a stop but not after a failure; and a down link keeps Start off even when it is wanted.